When ODBCINI (or another configuration path) names a FIFO, a profile write through the installer can block for good. If nobody has the FIFO open for reading, the open waits indefinitely. If a reader opens it but stops reading, the write waits indefinitely once the pipe is full. Meanwhile the installer lock is held, so every other configuration call in the process stalls as well. A write to a FIFO should never hang. It should fail at once when there is no reader, succeed when a reader takes the text, and give up after a bounded wait when the reader stops. In each case the installer should stay usable afterwards.

Today a file that is not regular, such as /dev/null or a FIFO, cannot be replaced by rename, so it is written in place. write_in_place opens the path with O_WRONLY, O_NOCTTY and O_CLOEXEC and without O_CREAT or O_TRUNC. It refuses a regular file that took the name meanwhile, and it hands the text to write_fd. That open is blocking, and on a FIFO a blocking write-only open waits until some process opens the other end for reading. write_fd is presumably a plain full-write loop on a blocking descriptor, so a reader that has stopped draining the pipe leaves write() sleeping forever. Both waits happen with the installer lock held, which is why one stuck write freezes the whole configuration layer.

I first considered an alarm or a helper thread to interrupt the blocking calls. Those interact badly with a library that does not own the process's signals, and I rejected them. The descriptor itself can be made non-blocking instead. Opening a FIFO with O_WRONLY|O_NONBLOCK fails with ENXIO when there is no reader, which is exactly the fail-at-once case, and errno already carries through to the error path. For a reader that stalls, I plan a write_nonblocking loop. It writes as much as the pipe takes, retries on EINTR, and on EAGAIN or EWOULDBLOCK polls for POLLOUT for whatever time is left before a deadline. Once the deadline passes, it sets errno to ETIMEDOUT and returns false. A zero-byte write counts as EIO. The deadline is fixed once after the open, so many partial writes cannot stretch it. I set it at kInPlaceWaitMs, 5000 ms, which is long enough for a slow but live reader and short enough that the lock is not held unreasonably.

On edge cases: /dev/null and other character devices still accept everything at once under O_NONBLOCK, so they behave as before. The regular-file guard via fstat still runs on the non-blocking descriptor. A poll failure other than EINTR returns false with poll's errno. The close error handling stays as it is. A reader that closes mid-write makes write() fail with EPIPE, and SIGPIPE would probably need a look, since the write path may or may not already mask it. The file's header comment should also say that in-place writes do not block.

For the tests, I need to prove the call returns rather than hope it does. A hanging test is worse than a failing one, so I will run each attempt in a forked child through a helper, in_child_within. It waits with WNOHANG until a 60-second limit, SIGKILLs the child if it runs past, and reports -1 then. That limit sits well above the 5-second bound. The child writes a key, records errors(), and then reads a Driver entry from odbcinst.ini to prove the installer is free again. It maps the outcome to an exit code: 0 for success, 1 for a failure reported as ODBC_ERROR_REQUEST_FAILED alone, and other codes for anything else.

The cases go in a table. With no reader opened, a one-byte value must fail. With a non-blocking reader opened in the parent, a one-byte value must succeed, and the parent then reads exactly the 10 bytes of "[s]\nk = v\n". With a reader that never reads, a value of 1 << 20 bytes exceeds the pipe's room, so the write must time out and fail.

The parent opens its reader with O_NONBLOCK so the parent itself never blocks on the open. It closes the reader after each case so state does not leak into the next one.